The test helpers for scratch directories and whole-file reads and writes exist in more than one copy. The platform tests have one header. The catalogue tests keep their own scratch directory class, which always uses /tmp and ignores TMPDIR. The platform version says nothing when it cannot create its directory, so a test can run against an empty path without failing. I want a single shared set of these helpers that every test suite uses. It should honour TMPDIR, fail the test loudly when no directory can be made, and keep the message log and file tests behaving exactly as they do today.

The message log tests include temp_dir.h. They build a TempDir per fixture, read log output back with ReadWholeFile, and check that a log file was never created with testing::Exists. That header mixes three things: the directory class, whole-file read and write helpers built on fstream, and a stat-based existence check. The catalogue test utility has its own ScratchDir. It is the same idea with the same lstat-based RemoveTree, but it is hardcoded to /tmp/rondel-catalogue-XXXXXX. Two copies of the same helper have already drifted: one honours TMPDIR and the other does not.

I plan to move the directory class into a shared support location as scratch_dir.h and call it ScratchDir. The whole-file helpers go into their own files.h. ScratchDir is the name the catalogue tests already use, so choosing it leaves those call sites alone and only the platform tests change. Keeping TempDir would mean renaming in the other direction across the catalogue suite. The name also reads better next to gtest's own TempDir-style utilities. I'm splitting the file helpers out so the directory header no longer pulls in fstream and sstream. A test that only needs to read a file back does not have to depend on the directory class. The names become ReadFileBytes, WriteFileBytes and PathExists, which say what they do and will not collide with a bare Exists elsewhere in the testing namespace.

There are a few behavioural edges to watch. When mkdtemp fails, the shared ScratchDir should call ADD_FAILURE rather than leave path() empty without a word. Otherwise every File() call would silently produce "/name" paths at the filesystem root. That means the header now includes gtest, which is fine because only tests use it. RemoveTree must keep using lstat, so a symbolic link inside the directory is unlinked and never descended into. The header comment should say this. The prefix becomes rondel-test-XXXXXX under TMPDIR, or under /tmp when TMPDIR is unset or empty.

In this file, the two "file was never created" checks rely on the existence helper returning false for a path nothing wrote to. I need to confirm that PathExists in files.h keeps the same stat-based meaning Exists had. RelativeNameLandsInWorkingDirectory changes into the scratch directory and back, and only needs File() to build an absolute path, which is unchanged.

Beyond this file, the file tests need the same renames, including WriteFileBytes. The catalogue utility should drop its private ScratchDir and its file helpers. Its loopback listener also probably moves to the shared support directory, so its includes need a look. The build's include paths must let tests find the support headers by bare name, and any remaining users of temp_dir.h still need to be found and switched.

The existing tests are the main pin. Stamped single-line entries, shared switches, file rename, relative names, stderr output and multi-threaded whole lines should all pass unchanged against the new helpers. A small test of ScratchDir itself would be worth adding. It would check that the directory starts empty, that it is removed with nested contents, and that a symlink's target survives removal.